When an application that uses the simulated libraries runs for a long time, the port trace and the list of faulted accesses keep growing with no limit, so memory use climbs for as long as the process runs. These records need a cap that can be set. A cap must not hide how many faults happened, and it must not lose the most recent fault, because tests check both.

Today PortTrace::Record increments count_ on every access. While enabled_ is set it pushes the access onto trace_, and when the access faulted it pushes it onto faults_. Neither vector has any limit. The bench is about to set itself up for applications in real-time mode, where the trace is turned off and the records are bounded to kApplicationRecordLimit. The faults list still grows in that mode, and so does the trace when someone turns it on. The kernel records and the VarnoDriver requests are getting the same treatment through AppendBounded and TrimToBound from the shared bounded_record.h helper. So PortTrace should use the same helper, hold a limit_ where 0 means no bound, and expose SetLimit. I prefer that over an ad hoc cap here because all the records then trim the same way.

Once the fault list is capped, its size no longer tells how many faults there were. For that reason I add faultCount_ and lastFault_, which are updated on every fault whether or not that fault is kept. The application state report wants the last fault in any case. Reset() has to zero faultCount_, clear lastFault_, and set limit_ back to 0. SetLimit should probably trim trace_ and faults_ right away, the same way the kernel's SetRecordLimit does. Bench::SetRecordLimit forwards the limit to the trace. Tests should check four things: the trace and faults stay within the limit, faultCount keeps counting past it, lastFault is the newest fault, and Reset removes the bound.